Importing a word list by paste or file drop quietly damages words. A word holding a letter the editor cannot keep, such as one from another alphabet or a character that failed to decode, comes out with that letter missing. A word longer than the board allows is cut short. Comma-separated lists arrive as one long entry. UTF-16 "Unicode" text files are refused as not text. Pastes of millions of cells are slow and memory-hungry. Imports should split on commas, and on semicolons for CSV files. They should read UTF-16 files, take words unchanged or not at all, and say which words were left out and why.

Today `entries()` splits the text only at newline, carriage return and tab. For each piece it replaces ß with "ss", passes it through `EntryFilter::filtered`, trims it and, if it is longer than `maxLength`, cuts it to that length. Empty pieces are dropped and the rest come back as a `QStringList`. The filter removes whatever it does not allow, so "Straße" survives while a Cyrillic or Greek word loses letters and becomes some other word. The cut does the same to long words. Neither tells the teacher. `fileText` checks the raw bytes with `isTextByte` before decoding. That check rejects any byte below 0x20 other than tab, newline, carriage return and form feed, so every UTF-16 file fails on its zero bytes.

I want each cell to be either taken whole or left out with a reason. Allowed characters are copied over. A disallowed character is only dropped if it does not change the word. A letter, a combining mark or the replacement character does change it, and then the cell is left out as unkeepable, with its trimmed text kept so it can be named. A high surrogate followed by a low one has to be joined into one code point first, or a letter outside the basic plane would be seen as two meaningless halves. Before that check, a cell that is not already plain goes through `VocabularyFile::plainForm`, and ß still becomes "ss". A cell that fits the filter but exceeds `maxLength` is reported as too long instead of being cut. A `maxLength` of zero or less still means no limit.

I could keep `entries()` returning a list and attach reasons beside it. That would still build one string per cell plus a second list, and a paste of millions of cells makes that allocation cost real. So a collector walks the fields through `VocabularyFile::eachField` and writes each cell into one reused buffer. It takes entries until the room runs out and counts the rest as beyond room. It names at most `kNamed` left-out cells and only counts the others. Stored entries are exact copies of the buffer's contents, so the buffer keeps its capacity and is not shared. A single-cell `entry()` is kept for callers that want one word and its reason.

Commas now separate, both in `separates` and therefore in `isList`. For CSV sources the semicolon does too, because spreadsheet exports in many locales use it. For plain text it does not, since a semicolon inside ordinary prose is less likely to mean a new word.

For files, the text check moves after decoding and runs on characters rather than bytes, so UTF-16 with its mark reads and a binary file is still refused. The replacement character is at or above 0x20 and passes this check, so a badly decoded file is now read. Its damaged words then come back as unkeepable instead of being silently mangled, which is what I want. The caller in the editor dialog has to change with this: it takes sources rather than a string, reports the named entries, and shortens very long ones for the message.

Tests should pin down several things. A comma-separated line gives several entries, and a semicolon splits only for CSV. A Cyrillic word is reported unkeepable with its text, and a letter outside the basic plane is caught too. An over-long word is reported and not cut, ß still becomes "ss", and empty cells are skipped. A UTF-16 LE or BE file with its mark is accepted, while a file with control characters is refused. The taken, beyond-room and left-out counts hold at their limits.